When IQUAD, ILOG and IDIAG are all set in the configuration, a POT file that still has its IQUAD ILOG IDIAG line is always rejected at the IRAD,IDIFF line, even when that line's values are exactly the configured ones. A matching line is already accepted when only some of the switches are set. The all-three case should accept a matching line the same way, and keep the error when the values differ.

Today, with fewer than three switches given, RDPOT accepts a leftover switch line when it is one record of three integers whose values, for the switches not given, match the values just read for them. With all three given, `switches_gone` is set and the IRAD,IDIFF read takes the old switch line instead. Any leftover number then goes to `line_left`, which reports that the configuration removes that line. I will move the one-record, three-integer check into a helper, `kept_switches`, so both places test the line the same way. In the IRAD block, if the line read holds IQUAD, ILOG and IDIAG in that order, I treat it as the kept switch line and read IRAD and IDIFF again from the next line. To allow that second read I wrap the read and its failure reporting in a small lambda.

I also need a separate `switches_off` flag, cleared in that case, and I pop the "IQUAD ILOG IDIAG" entry from `off.lines`. Otherwise the error-reporting path, and perhaps later messages, would still say the line was removed. `switches_gone` itself stays as it is, since other code may use it. A line with different values, or one spread over more than one record, still gets the old error. The existing tests that expect the error use a file line of 0 0 0, so I set `cfg::IQUAD = 1` there to keep them failing, and rename them "other values". New tests should show that a matching 0 0 0 line is accepted, with IRAD and IDIFF read from the following line.